The end-to-end tests for arrangement files judge playback by the time between MIDI messages, and they fail on a loaded machine. A server that stalls or a step clock that restarts late can move a kick by whole loops or hold back one note-on by hundreds of milliseconds. Those are not bugs in the program. The tests should still prove the real contract: a saved drum loop plays its cells at the file's tempo and bar count after New and Open, and a part's note from a file lasts its full 16-bit duration. They should stay reliable under stalls.

The drums test records kicks at steps 1 and 9 of a one-bar, 32-step loop. It then checks that each gap between consecutive kicks is near 8 or 24 steps, with whole loops and three and a half steps of slack allowed, and that both gap sizes occur. The parts test finds the first piano note-on and the next note-off and bounds their difference around 300 ms using stepTolerance. Both rely on wall-clock timestamps. If a stall delays one message, a gap can land between the allowed bands, or the note-on can arrive late while the timer's note-off keeps its time. When that happens the test fails even though the program did the right thing.

My approach is to lean on ordering, which a stall cannot change. For the drums I add a louder hit, velocity 100, on step 32 as a mark for the end of the bar. I map the received messages to letters: K for the kick at 96 and M for the mark. The sequence must then match (KKM)+(KK?)?, so two kicks come before each mark, and a trailing partial bar is allowed. If a cell were lost there would be one kick per bar. Ordering cannot check tempo or loop length, and those are the point of the after-Open part. So I also take the median of the K-to-K gaps and require it to fall between 5 and 11 steps of the file's 72 ms. That rules out the 28 ms tempo set before the Open. I take the median of the M-to-K gaps too and require it below 16 steps. In a one-bar loop that gap is one step, while the eight-bar setting from before the Open would give a very long gap. A median survives one or two stalled bars, and a plain min or max would not. The helpers lettersOf, timesOfLetters and medianGap are shared with the drum-grid and smoke tests, so they probably belong in the rig header. I need to check that they exist there with these signatures. The set include gives way to regex and string.

For the parts test I add a hat, velocity 70, on step 5 of the drum pattern, at index [5][15]. Step 5 is 112 ms after the kick at 28 ms a step. I then work with indices into the received list. I find the piano note-on. I find the last kick before it, which is the kick of the note's own bar, since the clock sends it before the note. I find the first hat after that kick, the note-off after the note-on, and the next kick after the note-on. The checks are ordered: hat before note-off, which shows the duration was not cut to its low byte of 44 ms, and note-off before the next kick, which shows the timer ended the note rather than the next note. I also check that the program change 0xC0 0 arrives before the note-off, since the timer sends the program before the release. An at() lambda returns got.size() when a message is missing. That makes a missing hat or program change fail the ordering checks plainly, though a missing next kick would pass, and an ASSERT on off guards a missing note-on or note-off.

I need to watch a few edge cases. The regex has to allow a recording that stops mid-bar. The median of an empty gap set needs to behave sensibly, but waiting for at least six kicks gives enough samples. In the parts test, if the bar's kick happened to land after the piano note-on, barKick would stay 0. Then the hat search would start from the beginning and could find an earlier bar's hat, which weakens the check but does not produce a false failure.

Other tests get the same rework: the drum grid test, the live chord-end test and the smoke test each get their own louder marks. That keeps the approach consistent across the suite.

The tests should pin down structure and let jitter pass. That means the order of kicks and marks per bar, the approximate tempo and bar length by median, and the order of note-on, hat, note-off and next kick. None of these should depend on exact per-message latency.